When the program is killed or crashes in the middle of a save, the temporary files from that write stay on disk forever. They pile up beside the member file, the settings, the callbook cache, the sessions and the documents. The next start should clear them away without touching anything else.

Today the checked writer puts its bytes in a temporary "<name>.XXXXXX" file beside the target and renames it into place. A kill before the rename leaves that file behind, and nothing ever removes it. The start-up decisions in the Startup namespace are kept free of windows so each can be tested alone. I am declaring RemoveLeftoversOfEarlierRuns(const Paths&) there, next to GreetingSoundFile, so it can be driven from a test home. It returns a count so the test can check it. The extra forward declaration of Paths is redundant with the one already above it, but harmless. The work itself goes to a RemoveWriteLeftovers helper beside SafeWrite, which matches only the writer's pattern on given names and removes only regular files, never through a link.

The timing matters most. main has to call it only after the single-instance lock is held. Otherwise a second copy would delete the temporary file of a first copy that is still writing. I will put the call right after capsLock.recover. A place whose folder path is empty is skipped. Sessions match "*.txt" and "*.times", and documents match "*.rtf". A test should plant leftovers in each place, together with an unrelated file and a link, and check the returned count and that only the leftovers go.